Bigram data is held as a map from a context string to a vector of strings. Every follower word is a separately allocated std::string, and every lookup has to build a std::string key. Other word data in the engine is already kept as compact ids into a shared word pool. The bigram followers should be stored the same flat way. Lookups should work directly from a string_view. The lattice planner's bigram bonus and what users see must stay the same, and every loaded follower list must come back complete and in file order.

Right now follower_lists takes a data::Bigrams map. For each of the last characters of the previous word, up to kBigramContext of them, it builds a std::string from the substring. It calls find and collects pointers to the vectors it finds. follows then scans each of those vectors for the word. That means an allocation per probe in the outer loop of plan_lattice, plus a heap of small strings in memory. The pinyin indexes already hand out a WordList, a run of ids into a word_pool::WordPool, so the natural choice is to reuse that type rather than invent a second view. I'm moving WordList, along with its to_vector, out of the pinyin namespace into word_pool, and leaving a using-alias in pinyin so that existing callers still compile.

The new table should be built once from the loaded Bigrams and queried with followers_of(string_view), which returns an optional WordList. In this file, follower_lists collects WordList values by value instead of pointers; they are cheap views. follows iterates the list's string_view elements with std::find, which compares string_view to string_view. The empty-context case and the empty-table case still return no lists early, and the longest-first order of the suffixes is kept. Ime's bigrams member becomes a shared_ptr to the table, so the tests that build one and the clone test, which now checks follower_ends.size(), need updating.

Edge cases the table must preserve are worth testing directly. A key with an empty follower list must still be found, and an empty optional is not the same thing. A word that appears only as a follower must not come back as a key. Followers that are themselves keys must round-trip. Order within each list must match the file. An empty table must answer "" with nothing. The existing PlanLattice test should pass unchanged in meaning: both 你好 and 好 work as context, and a follower of a non-adjacent word gains nothing.